When an init-db run is killed outright, by SIGKILL or a power cut, it leaves its half-built temporary SQLite file beside the target database. Nothing ever removes these files, so a folder that sees repeated interrupted runs slowly fills with stale "<target>.init-…" files. A new run should clean up what earlier dead runs for the same target left behind. It must never touch a file that a live run is still using, nor anything that is not the user's own regular file.

Today TemporaryFile builds its file with mkstemp from the pattern target + ".init-XXXXXX". A normal failure probably rolls back and deletes it, but a process that is killed outright gets no chance to clean up. The random suffix says nothing about who made the file, so a later run cannot tell an orphan from a file that a concurrent run is still writing. That is why the cleanup has been missing.

I want the temporary name to carry its creator's pid: target.init-<pid>-XXXXXX. Before it creates its own file, the constructor scans the target's folder for names with that prefix. It parses the pid with strtol, requires a '-' right after the digits, and probes the pid with kill(pid, 0). It deletes the file only when the probe fails with ESRCH. EPERM means some other user's process is alive, so that file stays. Before unlinking, I lstat the path and require a regular file owned by geteuid(). That way a symlink, a directory or another user's file is left alone. Old names in the XXXXXX-only form have no '-' after their digits, so they are skipped and never misread.

There are edge cases. If the target has no slash, the folder is "." and the path is the bare name. If it has one, the folder keeps the trailing slash, so folder + name is the path. If opendir fails, the cleanup is quietly skipped and creation goes on as before. A reused pid means an orphan lives a little longer, which is harmless. I need dirent.h, and I should check that signal.h, cstdlib and memory are already pulled in.

Tests should pin down the following:
- a file named with a dead pid is removed;
- one named with our own pid or a live pid stays;
- a symlink that matches the pattern stays;
- unrelated names stay;
- the new temporary name has the pid form.